With persistent blocks turned on, the editor still drops the selection as soon as the caret moves with the arrow keys, Home or End. That defeats the point of the option. A selection should stay put while the caret moves freely. A Shift move away from the selection should start a new selection at the caret, and a Shift move from one of its ends should extend it. When blocks are not overwritten, typing or Backspace away from the selection should edit at the caret, keep the same text selected, and leave the caret after the typed text.

Today `FCaret` can only point at `FSelStartNav` or `FSelEndNav`, the two ends of the selection. A non-Shift move in `MoveCaretTo` therefore has nowhere to put the caret except by moving those ends, and that collapses the selection. Edits hit a similar limit. `SetBlockAside` parks the caret by collapsing both ends onto it. On restore it puts the ends back and points `FCaret` at the start or end, depending on `FAsideCaretEnd`. So after typing beside a block, the caret snaps back to an end instead of staying behind the typed text.

I'll add a fourth navigator, `FPersistentCaret`, which `FCaret` may point to when `droPersistentBlocks` lets the caret leave the selection. A plain `TPos` would be simpler, but it would probably not follow text edits the way a navigator does. In `MoveCaretTo`, a non-Shift move with the option set and a live selection (`oldHigh > oldLow` or `BlockSelected`) only assigns the target to the persistent caret. It also sets `NoMerge`, updates the caret and keeps it in view. A Shift move while detached reattaches to `FSelStartNav` or `FSelEndNav` if the caret sits on an end. Otherwise it invalidates the old lines if the old range is non-empty, clears `BlockSelected` and starts a fresh selection at the caret. On restore, `SetBlockAside` rebuilds the selection only if the saved range is non-empty or was a column block. It picks the end the caret equals, or else the persistent caret, which makes `FAsideCaretEnd` unnecessary. I'll also clear `FPendingChange` before refreshing, though I still need to confirm nothing else relies on it staying set.

The tests should cover these cases. The selected text stays "bc" while the arrows and End move the caret. Shift+Left away from the selection selects just "f". Shift+Left at the selection's start extends it to "abc". Typing and Backspace beside the block keep "bc" selected and the caret following the typed text. Typing at the selection's end inserts there.